The emulator can't make the Q2110's touch-pad calibration go wrong at a single step. Every step is acknowledged unless every request is refused. We want a fault option that refuses one chosen step with a NAK, and another that swallows one step without answering. The editor's calibration page can then be tested against a device that fails part-way.

The option parser in this file reads each `fault=` name into `FaultSettings`. It already handles counted faults such as `disconnect`/`port-gone`, which take a value with a default. The settings now carry `calibrationRefusedStep` and `calibrationUnansweredStep`, with 0 meaning none. So I only need to map `calibration-nak` and `calibration-silence` onto them. Both take the same kind of value, so a small table of name and member pointer avoids writing the same block twice. Each entry reads `value (2)`, so the default is the top-left corner's step 2. It rejects anything not above 0 or above 0x7f, because a step travels as one data byte and 0 would mean "no fault". I won't restrict it to the steps the device really uses (1–4, 16). That keeps the parser model-agnostic, since the controller simply never matches an unused number.

The help text has to list both faults, marked as Q2110-only, with their defaults. Tests should pin the default of 2, an explicit `:16`, and the rejection of 0 and 128 as "bad fault".